Error messages that quote a file or folder path come out garbled when the translation is right-to-left or the path has right-to-left characters: the path's parts and the surrounding text get reordered. Paths should stay intact and readable in every language, with native separators throughout.

When `bwPictureFileProblem` finds a fault, `newImageFile` builds its "Picture file '%1' is not taken: %2" message with `QDir::toNativeSeparators(path)`. That fixes the separators, but the path is still plain text inside a translated sentence. The bidi algorithm can therefore mix it with the surrounding words, so a path with Hebrew or Arabic folder names, or any path inside an RTL translation, gets its pieces reordered. Other messages are inconsistent in another way: in `BwProcessingSettings`, `sourceFile` goes in raw, without native separators at all.

I'd add one helper, `isolatedPath`, in the foundation text helpers. It converts to native separators and wraps the result in directional isolation. Every path-quoting message then calls it. That is better than patching each translation or adding marks at each call site. It needs updating in every message that quotes a path: the processing settings, the hotspot movie pictures, the cache task, the hotspot files, the tiler, image saving, the preview folder and the settings file name. A test should check that the helper's output keeps native separators and that a mixed-direction path comes back whole, with isolation on both sides.